Messages come out in the wrong order and leave the user guessing. A compiler error is printed before the warnings, even when a warning earlier in the train text explains it: a misread field such as "2000;" leads to a station-distance error, but the two look unrelated. A speed that no cell can hold is blamed on the next speed row, where the compiler happens to stop, and not on the field that holds the value. And "beyond the end of the line" does not say where the line's length comes from.

Messages should follow the texts, and each consequence should come after its cause and name it. The compiler's error should stand at the row that holds the bad value. The line's end should name the row of the line description that sets the length.

Today `messaggi_di` pushes the compiler's own findings into `tutti` first. It then gathers warnings and the checker's findings into a separate local list of `voce` and puts that list in the order of the texts. So the compiler error always leads the printout, and the test `EachCodeATextCanRaiseNamesItsFileLineAndField` depends on that: it reads `r.messaggi.front()` and the first three lines of `r.stampa`. In the compiler, `passo` returns only a bool, and `riga_run` turns a failed store into `c.generale()` at the current row. A speed that no cell can hold is therefore only noticed when the next speed row writes it into the cells, and it is reported at that later row.

My plan is to make `voce` the single list for everything, with two extra pieces: the related places (`luoghi`, filled from a warning's `correlati`) and a `dopo` flag. Then one pass, `dopo_le_cause`, finds the findings whose field was read as another number (`non_numero`, `separatore`, `due_numeri`). Any later error on the same row, or on a row it mentions, gets " (segue da [name] a place)" appended and moves to the cause's place, right after it. I prefer this to special-casing the compiler's codes one by one, because the rule "misread field, then consequence" holds whatever the code.

For the late store, I want `passo` to return an `esito`. A missing cell stays `c.generale()`. A value the cell rejects becomes `c.generale_a(run.da)`, where each run carries a reference to a `luogo` that records which field set the value in force. That means `compilazione` needs `pendenza_da`, `velocita_da` and `aderenza_da`. On the checker side, `fuori_intervallo` should flag code 25 ahead of time for a speed, not a position, that `velocita_in_cella` rejects, and add that the compiler stops when it writes it into the cells. For `oltre_linea` on the train text, I record `riga_lunghezza` when the length row is read. I name that row in the text and push a correlated place, so a separator warning on the line's length row can also be linked as a cause.

There are edge cases to watch. Warnings and other causes are never re-attached themselves. If a row has several causes, `emplace` keeps the first one seen on that row. `riga_lunghezza` starts at 0 before any length row has been read.

For the tests, the existing per-code test must find its message by code, not by position. If the case has no marker, it should `continue` before slicing, and otherwise it should slice `stampa` from that message's first line. The error 15 text gains ", dalla riga 2 della descrizione della linea". A new test should pin the order by searching the printout forward. In one case the separator warning at 4:15 must come before error 22 at 4:11, and error 22 must carry the "segue da" note. In the other, error 25 must stand at 3:16 with the compiler's explanation.